Several frames are about to go down the export road, and the memory a turn will hold has to be checked against the limit before anything is written. Today that figure can only be read from a turn already built on a decoder. It should be available from a picture's size, turn and flip alone.

Right now `TurnedRows::heldBytes()` is a const member. It returns 0 when `passesStraight()` holds. Otherwise it returns width_ times height_, plus `bandRows` times width_ when degrees_ is 90 or 270, all multiplied by `sizeof(QRgb)` in 64-bit arithmetic. The frame road needs this number per frame, or for the largest frame, before any turn exists. Building a `TurnedRows` just to ask would mean opening each frame's decoder first, and `SinglePicture::open` allows only one open. So I am moving the arithmetic into a static overload that takes width, height, degrees and flip. The member version becomes an inline call to it in the header, so current callers keep their answer.

A static function cannot call `passesStraight()`. I am writing the test out directly as degrees == 0 && flip != Flip::Vertical. I still need to check that this is exactly what `passesStraight()` tests, or the two forms will disagree.

A test should check:
- the static and member versions agree for every degree and flip;
- 0 degrees with no flip or a horizontal flip gives 0;
- 180 degrees, and 0 degrees with a vertical flip, carry no band;
- 90 and 270 degrees add the band;
- large sizes do not overflow.